The service list can set Lock, Skip or CAS only on one service at a time. Users with several services selected want to toggle a flag on all of them at once, as one undoable step. The toggle should turn the flag on for all while any lacks it, else off for all.

Today the header offers setServiceFlag and serviceFlag, and both work on a single ServRecord. Each call makes its own field step with Change::ServiceFlag. A multi-selection toggle built by looping over it would leave one undo step per service, and it would not report a change kind that keeps the selection. So I am declaring setServicesFlag, which takes a vector of services and reports Change::ServicesEdited. It likely leans on a shared setAttrBits helper with flagBit, so the favourites path can use the same code. I am also declaring toggledFlag, which decides the direction: on when any service lacks the flag, otherwise off.

Services that already hold the wanted state are left alone, and `serv` reports the first one that changes. The case where every service already matches still needs a look, probably as a no-op. The view needs a popup entry and an onToggleFlag handler. A step test should lock several services together and check that they come back with one undo.